The simulated camera sources don't match the project's formatting style. Single-line case labels, one-line loop bodies and over-long lines break the column limit. These spots should be brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

In SimCamera::KeyPress, the switch over the arrow and page keys puts each case label, its stage adjustment and its break on a single line. The default case returning false is written the same way. The formatter wants each statement on its own line under the label. Related files have the same kind of drift: loop bodies sit on the for line, and long expressions run past the column limit. One header also has trailing comments aligned with extra padding. So this is a pure reformat across the simulation code, not a logic change.

I keep every expression as it is. The step and focusStep deltas, the sign of each key's effect and the early return false for unknown keys all stay. I only change line breaks, indentation and alignment padding, and I don't hand-tune the layout beyond what the formatter produces. The existing tests should pass unchanged, because nothing observable moves. Running the formatter in check mode afterwards is the meaningful verification.